The explorer's public interface has become cluttered with things that only one panel needs. It carries text helpers for the grid panel's Riquadro box and the recent-pictures counter and name. It has a drag entry point that only the Julia panel calls. It keeps its own copy of the overlays, which has to be kept in step with the state on every announcement. The explorer should expose only its state and its commands, with each panel working out its own presentation. The overlays should always match the current state. What users see must not change.

Today the explorer answers several questions on behalf of individual panels. `fragment()` picks the selection fragment while the grid is on and the pending fragment otherwise. `browseCount()` picks between the browsing and the older-pictures counts, and `browsedName()` between the browsed name and an empty one. `dragTo` forwards to `pressAt` only when the point is inside the picture. Each of these reads nothing beyond what the navigator, the picture history and the mode already expose. The explorer also stores `shapes`. It fills `shapes` in the constructor and refreshes it in `announce()` whenever `deriveOverlays()` gives something different, and `overlays()` hands out a reference to it.

The cost is that the façade grows with every panel's wording. The stored overlays are a second copy of state that is only right at the moments `announce()` runs. Anything that changes the navigator or the mode without announcing leaves `overlays()` stale. Keeping the copy also needs an equality comparison on every announcement.

I'll move each presentation choice into the panel that shows it. `GridPanel::render` will read the navigator and choose between `selection().fragment` and `pending().fragment` by `gridOn()`. `RecentPanel::render` will read `history()` and `mode()`. While browsing it shows `browseCount()` and the browsed name; otherwise it shows `olderCount()` and an empty name. The Julia panel's mouse-move handler will test `insidePicture` itself before calling `pressAt`, so it needs the header where that check lives. The overlays will be computed on demand: `deriveOverlays()` becomes `overlays()`, returning by value, and the member and the refresh in `announce()` go away.

I could have kept the cache and just tidied the header. But a derived value that can drift from its source is exactly the kind of thing a façade should not hold. Recomputing is a loop over the 25 grid cells plus a few rectangles, which should be cheap at render rate. `juliaPicture` needs only the colouring, the navigator and the Julia session, so it becomes a free function in the implementation file's anonymous namespace and takes those as arguments instead of being a private member. The out-of-line destructor can go too. I still need to check that no member is a smart pointer to a type that is incomplete in the header; otherwise the defaulted inline destructor won't compile. The `QString` include can go because `QStringList` brings it in.

Edge cases. A caller that keeps a reference from `overlays()` across calls would now dangle. Binding the result to a local const reference is fine, but I need to look at every caller. The drag behaviour must stay the same: with the left button down, a point outside the picture does nothing. The recent counter must keep showing the browse position over the right total in both modes, and an empty name outside browsing.

A test should pin down the following. The Riquadro text follows the selection with the grid on and the pending fragment with it off. The recent counter and name match the history in and out of browsing. `overlays()` reflects the state right after each command without depending on an announcement. Dragging outside the Julia picture does not move the trace point. A completed Julia run still yields a picture whose limit is the current `iterMax()`, whose subject is the Julia session's, and whose view is the navigator's.